When the SEO panel is added to a page, the page keeps its own title next to the metadata block's placeholder title. Both end up in the head, and the browser may show the placeholder. The page's own title and tags should move into the managed block so that there is one title and it is the user's own. The fuzz target for page SEO should also cover this takeover and the page audits, so crashes or runaway regexes in them are caught.

Right now the fuzzer feeds the sent values and the page into the root-page rewriting, then into scan_seo_text and top_keywords. It catches std::runtime_error because a regular expression that gives up answers an error and writes nothing. Two pieces of page handling are not exercised. The first is the audits in seo_audits.h, run on a page read by read_page. The second is take_page_meta, which with_meta_block now calls to pull the page's title and tags into the managed block when the head is written exactly as the tag. Both take arbitrary page text and probably use regexes or element positions, so they belong in the same fuzz loop.

I call audit_page on read_page(page) with "index.html" as the name. I call take_page_meta on the page with a small block holding the placeholder title, so the title-replacement path always runs. Both sit inside the existing try, so a regex that gives up is still tolerated. I also widen the header comment to name the audits and the managed block takeover.